The label control does not behave well as a Qt property object. Its properties never announce a change, so bindings and form editors cannot follow them. Setting Font or Enabled through a form can reach the plain widget versions instead of the label's own. A freshly constructed label does not start from its documented defaults. A double click produces two clicks and two downs. Very tall text can overflow the height arithmetic. I want the properties to notify only on real changes and to start from one consistent set of defaults, and I want VB-style mouse events.

Today each property has a getter and a setter named SetX. Those setters assign and repaint through Changed(), and SetEnabled also calls QWidget::setEnabled. The Q_PROPERTY declarations carry no NOTIFY, so a listener has no signal to hook. SetFont and SetEnabled are differently cased from QWidget::setFont and QWidget::setEnabled. A form that calls setFont or setEnabled by the usual Qt name therefore reaches the base widget and skips the label's font object and enabled_ field. I will rename the setters to the lower-case Qt spelling, so they hide the base ones. Each setter records the getter's value before the assignment and emits its change signal only when the value after differs. Repainting stays as it is.

The font is the odd one, because it lives in a shared font object, and a change can come from that object as well as from setFont. The apply lambda inside SetFontObject is the single place where both paths arrive. I will emit fontChanged there, but only when the binding reports that the font value really changed. Otherwise rebinding to an equal font, or each first apply, would notify for nothing.

The defaults are written three times: in InitProperties, in the ReadProperties fallbacks, and in the WriteProperties fallbacks. The alignments already drift between these. Init uses alLeftJustify and alTopJustify, while read and write use a bare 0. The constructor applies none of them; it turns on mouse tracking and builds a font object from the widget's font. I will gather name, default, getter and setter into one table in load order. Init, read, write and the constructor all walk that table, so the four cannot drift apart again. DrawFocusedBar gets a default but is never persisted, matching its STORED false. In the constructor the label should keep the font object it has just made from the surface font, so that path skips the font entry. I lock updates during the constructor and clear the flag directly instead of calling UnlockUpdate, which probably repaints a widget that is not yet shown. The same table pattern goes into the ellipsis label and the progress pie so all three match.

For the mouse, Qt delivers press, release, double-click, release. The current mouseDoubleClickEvent calls the base, which probably feeds back into mousePressEvent and raises a second OnMouseDown. The final release also raises a second OnClick. The wanted order is Down, Up, Click, DblClick, Up. I will stop calling the base handler and set a flag on the double click. The release consumes that flag with std::exchange and skips OnClick when the flag was set. mousePressEvent clears the flag, so a stray flag cannot swallow a later click.

The height arithmetic multiplies a line count by LineHeight() in twips, which can overflow int for long captions. GetTextHeightEx, the block height, the vertical offsets, each line's y and the focus rectangle's far corner should be computed in 64 bits and clamped back to int. BreakLines currently measures each candidate through TextWidth. I will build one QFontMetricsF from the label's font and multiply by the twips factor inside the lambda, so the metrics are not rebuilt per fragment. I still need to check that this rounds the same way TextWidth does.

Tests should check the following. A new label reports the table defaults, with alignments left and top, and keeps its own font. Setting a property to its current value emits nothing, while a real change emits exactly once with the new value. A change made through the shared font object emits fontChanged on every label bound to it. A simulated double click yields Down, Up, Click, DblClick, Up. A write followed by a read returns the same values, with DrawFocusedBar absent from the bag. A huge line count clamps instead of wrapping.